The three-move game tests are harder to read and less strict than they should be. A failing move check reports the position and the counters as two separate failures. A failure inside a helper is caught only by a separate check afterwards. The test where a folder sits in place of an undo work file counts the message boxes only once per game, so it cannot tell whether the one message comes with the first move or later. I want these tests tightened and shortened, with every fact checked after every move and a whole wrong state reported in one failure.

Right now the move check in the fixture, after clicking a plan's cell, makes two separate comparisons. One is game->position() against p.after. The other is counters() against the expected three::Counters built from the cleared count n. Each failure prints only half of the state, so a move that clears the wrong tiles produces two reports that I have to match up by hand. I will compare both at once with std::tie against a std::tuple. One failure message then shows the position and the counters together. The test already does this a few lines further on after Undo, with std::tie over the position, counters and strip texts, so this also makes the file consistent.

In the slide-and-clear test, playChecked(plan) is followed by ASSERT_FALSE(HasFatalFailure()). That works, but it is two statements that have to stay next to each other. ASSERT_NO_FATAL_FAILURE around the call says the same thing in one place and stops the loop when the helper fails. The two-corner tests are getting the same treatment around expectBoardShown, so the pattern stays uniform across the suite.

The folder-in-the-way section is the part that changes what is checked. It now runs two games of two moves. Within each game it uses EXPECT on the position and on the Undo item being disabled. It asserts ui.boxes.size() == games only after both moves, then checks the title and the file path of the last box. That misses a message that appears only on the second move. I will flatten the loop to four moves and start a fresh RandomDeal when move % 2 == 0. After every move I will assert the position, the disabled Undo and a box count of move / 2 + 1 in one tuple. That pins down the intended behaviour: one message per game, raised on the game's first move, and none added on the second. The count literal has to be unsigned, so I write 1u to keep the count unsigned like size(). Moving from EXPECT to ASSERT here is deliberate. If the count is wrong, reading ui.boxes.back() afterwards proves nothing, and with an empty vector it would be wrong.

The check on the title "一手戻す" and the path text now runs after each move rather than once per game. That is harmless, because back() is the same box on the second move of a game.

In the test that starts a deal below 130 tiles, I fold the four setup commands into one statement. The comment becomes "a search shown", which reads more clearly than "ended by the first start". The setup still picks two-corner, deals at random, searches, and then switches to three-move, so the condition being exercised does not change. After this, the tests should still pass against the current game. The only new thing they demand is the box count after every single move.